When a verb search finds nothing, the dictionary exposes the nearest infinitives only as a raw list, so the UI must build its own suggestion sentence. The model should offer a ready sentence like "Did you mean andare, ...?", empty when there is nothing to suggest.

Right now VerbDictionaryModel publishes `closest` to QML as a QStringList, which applySearch fills with up to closestCount infinitives before emitting closestChanged. Any QML view wanting to show a hint has to join the list, add the "Did you mean" wording and handle the empty case on its own. I'd rather do that once in C++. I keep the property name `closest` and its notify signal, but make it a QString read through a new closestText(). That returns an empty QString when closest_ is empty, and otherwise "Did you mean " followed by the names joined with ", " and ending in "?".

The C++ accessor closest() still returns the list, so C++ callers that use it keep working. QML bindings that treated `closest` as a list (length, a repeater) will now get a string, so they probably need a look. A test should cover both the empty result and the sentence built from two or three names.